The same Bresenham pixel walk for aliased lines that leave out their end point is written out twice: once in the painter-based Line function and once in Surface::LineTo. Keeping two copies risks them drifting apart, so both should share one walk and produce identical pixels.

Today Line in the painter code and Surface::LineTo each carry their own copy of the error-term loop. Both take the absolute dx, the negated absolute dy, steps of plus or minus one and err = dx + dy, then step until the current point equals the target, so the target itself is never plotted. The one difference is the per-pixel action: Line appends a QPoint to a QPolygon, and LineTo calls SetPixel. I will put the loop in this header as a template that takes a plot callable, so the walk stays inline and needs no std::function. Each caller then passes a lambda.

Line still needs dx and dy for its early exits (degenerate line, horizontal, vertical) and for the reserve size. I will recompute them there as plain absolute values, so the reserve becomes max(dx, dy) instead of max(dx, -dy), and sx and sy move below the zero check. A test should compare diagonal and steep lines in all four directions against the old output, make sure b is excluded, and make sure a == b plots nothing.